Whether the desktop app was started by the login item is worked out separately in several places, each asking again instead of sharing one answer. Decide it once per launch from the command line the process was started with, so server startup, the failure report and window reveal all agree.

Right now `run` takes only the app factory. Every place that cares calls `launched_by_autostart()` again. `start_server` does it for the readiness limit, `setup` does it to decide whether the main window opens hidden, and the shell module stores a function pointer through `use_login_launch_check` that it calls on every reveal. There is no single answer shared by all of them. I want `main()` to pass its arguments, program path first, into `run`. `run` reads "--autostart" from them once into `LaunchValues`, and every consumer reads that bool. Swapping the shell's atomic function pointer for a plain atomic bool also drops the `never_a_login_launch` fallback.

`run` takes the vector by value, so after the check it can move the arguments into `context->arguments` and nothing else has to parse them again. `main()` has to change to build that vector, and `report_startup_failure` gains the flag as a parameter. Tests should check that "--autostart" sets `login_launch` and that a normal launch leaves it false. They should also check that a login launch never reveals the window by itself.